The vector helpers used for every simulated reflection (matrix-times-vector multiply, dot, length) are out-of-line calls in the math source. Since the simulation runs them per reflection, they should be inlineable at call sites, with results unchanged.

Right now multiply(Matrix3, Vector3), dot and length are defined in this source file and only declared in the header. Every caller in another translation unit, including ray_to_detector, pays a real function call for each reflection. The header comment I am adding puts it this way: the simulation applies these to every reflection. I could leave them here and rely on link-time optimisation, but that depends on build flags. Moving the bodies into the header as inline functions is simpler and always works. The matrix-matrix multiply, transpose and column are called far less often, so they stay out of line here.

The bodies move unchanged, so the arithmetic and float results stay identical. The definitions must leave this file, or they would clash with the inline ones in the header. The header needs cmath for std::sqrt, which I still need to confirm it includes. A test should check multiply, dot and length against known values, for example that length of (3,4,0) is 5.